Several helpers read the application folder from the process-wide Globais singleton. This includes the session log folder, report addresses and the configured pages. Tests have to overwrite shared global state just to point them at a folder. The folder should come from the caller instead, so each helper can be used and tested on its own.

Right now PastaLogs() fetches Globais::instancia().PastaAplicacao and returns that path plus "/logs", or an empty string when the path is empty. The report and page helpers do the same thing. EnderecoRelatorio, EnderecoRelatorioChip and EnderecoPagina all reach into the singleton for PastaAplicacao. Because of that, the tests assign to Globais before calling them, which leaks state between test cases. I'll have PastaLogs take the application folder as a const QString& parameter and keep the body otherwise unchanged. That keeps the empty-path behaviour the same: an empty argument still yields an empty string. Then this file no longer needs the Globais include.

Every caller of PastaLogs has to pass the folder now, and that still needs a look. Where a window is involved, the folder probably comes from its contexto(), the same place other windows now get contexto().dados.pasta. The header declaration also has to match the new signature. A test should pin down two cases: an empty folder gives an empty result, and a given folder gives folder + "/logs". Neither case should touch any global.